Right now the benchmark binary parses the job file and then just stops with "benchmark runs are not available in this build yet". It never loads the corpus, never contacts the engine and prints no results, and the vision compatibility probe option does nothing. The binary should run a job from start to finish against a live engine and stream its progress and result lines. When GPU power telemetry (NVML) is missing, the run should still finish, with those columns null and a notice on stderr. The probe should send one request and print one evidence line. This is needed so end-to-end runs against the engine simulator can pass.

Today `run` reads the job, parses it with `job::Job::parse_json`, and applies the `--corpus-dir` override. Then it returns an engine error every time: "benchmark runs are not available in this build yet". Argument parsing, the open-file limit and crypto setup are all in place, but nothing is connected to the pieces that do the work: corpus loading, the HTTP generator, the phase runner, power sampling and the protocol emitter. This tail of `run` is what needs wiring.

The order follows from what each step depends on. First, `corpus::load` runs with the job's profile, objective and corpusDir. Then one HTTP client is built with `generator::make_client` on the coroutine's current executor, which I get from `asio::this_coro::executor` so the client shares the io_context the caller set up. If client init fails, the error comes back as an engine error with an "HTTP client init: " prefix. Both the probe and the full run need the corpus and the client, so I create them before choosing a mode. That keeps the probe path from building its own copies.

I put the probe in its own coroutine, `probe_mode`, so `run` stays short. The probe makes sense only for profile=vision. Its output also has to name an immutable engine identity, so without `--engine-evidence` it fails with a usage error. The evidence must also pass `exact_engine_evidence`, and the message names the accepted forms, IMAGE@sha256:<64 hex> or sha256:<64 hex>. I could have checked these during argument parsing. The profile, though, is known only after the job file is read, so I keep all three checks together in one place. The probe itself calls `generator::run_probe` with the vision profile's `ttft_cap_ms` and a fixed 32 output tokens. A transport error is passed up unchanged. An empty optional means nothing could be measured and becomes an engine error. Anything else is written as one compact JSON line with `event` "vision_compatibility", the binary and bench versions, the engine artifact, the base URL and the model. A nested `probe` object holds `ttft_ms` and `itl_ms`, both made nullable with `jsonval::number_or_null`, plus `output_tokens` and `timed_out`. The line also carries `profile_unavailable` and `supported`, which is its negation. I sort the keys alphabetically so the output is stable to read and compare.

For a full run I try `power::NvmlSampler::try_new(job->gpuIds)`. If that fails, I fall back to `power::NullSampler` and print a single stderr notice that power, throttle and VRAM columns will be null. Failing the run instead would make benchmarks depend on the driver, which is wrong on machines without NVIDIA hardware and in CI. The sampler is held as a `shared_ptr<GpuSampler>` so both kinds fit the same slot, and it moves into `phases::run` along with the client, job, corpus and a `protocol::Emitter`. Phase and result lines are the runner's and emitter's job. Here I only pass errors up.

I need new includes: cstdint for the token constant, memory for shared_ptr, this_coro, and the headers for corpus, generator, jsonval, phases, power and protocol. I should also confirm that `Args` really has the `engine_evidence` and `vision_compatibility_probe` members and that `write_all` exists with the signature I am calling.

Tests should run the real binary against engine-sim on loopback. They should check that a normal run emits phase and point lines and exactly one result line. They should check that the NVML notice appears byte-for-byte when no NVML library is present, and that the null sampler leaves those columns null. For the probe, they should cover rejection of non-vision profiles, missing evidence and malformed evidence, and one well-formed probe line with `supported` true against a vision-capable sim.